The ffmpeg MP2 end-to-end tests fail whenever a packet happens to arrive late. Both ffmpeg and the driver run in real time, so a slow machine can cause a break that the engine did not cause. The checks should still catch the engine's own faults but pass over spans that a late arrival can explain. That means judging each 100 ms block on its own, and cutting the reference comparison short at the first late packet.

Today LateArrivalExcuse takes a single output frame. It returns an excuse only when that frame lies between a late span's dueFrame and lastFrame. The tests want to ask about a whole 100 ms block: "could any late packet have broken something in [b, b + blockFrames)?" So I'll add an `end` argument and test for overlap. A span counts if it starts at or before the block's last frame (end - 1) and ends at or after `frame`. I'll default `end` to 0 and fall back to `frame` when end is not greater than frame. That keeps existing single-frame callers unchanged, and an empty range can't underflow.

The twolame comparison needs one more thing: the earliest frame any late packet can have touched, so the comparison stops there. I'll return the minimum dueFrame, clamped at 0 because dueFrame is signed and may be negative. I'll use SIZE_MAX to mean "nothing late", which needs <cstdint>, and the header needs <cstddef>. A test should check block overlap at both edges, the clamp on a negative dueFrame, and SIZE_MAX when `late` is empty.